lumacut-render, the headless renderer, only handles .bmp and .jpg. It reads only those two types and writes only those two. It also cannot sit in a shell pipeline. We want it to read and write PNG and TIFF as well. A two-colour TIFF result should be Group 4. The tool should accept `-` as an INPUT to read standard input, with the type taken from the data's first bytes. It should accept `-o -` to write the result to standard output in the chosen `--format`. `--format` should accept png and tif, plus the common spellings jpeg and tiff. Standard input can only be used once per run, and the help text should describe all of this.

Today the format option handler in `ApplyOption` accepts exactly "bmp" or "jpg". It stores the value as given and otherwise fails with "takes bmp or jpg, not …". `ParseCommandLine` checks that there is at least one input and an output. Nothing stops `-` from being listed twice. `HelpText` still says INPUT is .bmp or .jpg and that OUTPUT is a .bmp/.jpg file or a folder. The document and job-planning code are gaining the new readers, writers and stream handling. This option-parsing layer is the user-facing gate, and it has to stop refusing the new values.

For `--format` I'd like a small table that maps each accepted spelling to a canonical ending: jpeg to jpg, tiff to tif, and the rest to themselves. I prefer that to a growing chain of comparisons. The table keeps the accepted set in one place, and `o.format` always holds one canonical ending. That matters because the ending is pasted straight onto result names, and a temporary file for standard output is named from it too, so it must be one the writers recognise. The error message lists the four canonical names only, not the aliases.

The `-` input case needs a guard here. Standard input is read to the end once. A second `-` would read nothing, and it would also collide with the first on the result name, since both become "stdin". So after the "no INPUT" check I count `kStandardStream` among the inputs with `std::count`. More than one is refused with "standard input (-) can be read only once", which is why `<algorithm>` is now included. A single `-` mixed with ordinary files is fine. `-o -` needs no check at this layer, because the job planner treats `kStandardStream` as neither folder nor file and rejects several inputs anyway.

The help text gets rewritten to cover the four types, `-` on both sides, Group 4 for two-colour TIFF, and `--format` governing standard output too. The longer `--format` label is placed on its own line so the description column still lines up. Tests should pin these points: jpeg and tiff come back as jpg and tif; an unknown value such as "gif" gives the new message; one `-` input parses cleanly but two fail with the exact message; the default format stays bmp.